Every posting that goes through the retried write transaction first queues for the desks' shared write turn, even when the desk is working alone. That turn is taken by a transaction of its own before every attempt, which adds a transaction and a wait to each write. The common case should cost no more than the write itself. A desk that runs into another desk's held row should still be serialised behind the others. Repeated conflicts should still end when the policy's bounds are spent. This matters for the speed of bulk runs such as the rent close.

Right now RunWriteTransaction builds a WriteTurn at the start of every attempt, before the TransactionGuard opens, and holds it until the write ends. On a conflict it decides whether "the turn came" by checking for an update conflict that arrived before waitedOutMs. If so, it repeats at once, unless the whole run has gone past policy.turnMs. Otherwise it takes the pause branch. This keeps desks that post at the same time from repeating their work together. The cost is that a desk with no one contending still pays for taking the turn on every write.

The plan is to make the turn lazy. I keep the turn in a std::optional. The first attempt runs without it and with the isolation set to ReadCommittedNoWait, so a row another desk holds fails the attempt at once, before much work is done. From attempt 2 on, if there is no turn yet, I emplace one and switch back to the isolation the caller gave tr, which I save at entry. I keep the turn for every later repeat. Deciding this inside the loop still lets a database without WRITE_TURN work through repeats.

On the conflict path, the first attempt without the turn is only a routing step. It gets no pause and no check against turnMs, and it just goes on to the queued attempt. After that the old logic applies unchanged: an update conflict that arrives before waitedOutMs repeats at once, and anything else pauses. The attempt bounds no longer cover that first probe, so a row that hits a twin every time runs one attempt more than before.

The retry tests need updating for this. The expected isolation is ReadCommittedNoWait on attempt 1 and ReadCommitted afterwards. The "twin row every time" case goes from 3 attempts to 4. The waiting test should allow up to 3 attempts. I also need a test showing that a desk alone writes in one attempt, and the header comment has to describe the new flow.